Icon entries whose bitmap uses the V5 header with an embedded colour profile come out with holes. Today the reader never looks past the first part of a long header, so the profile that sits after the pixel rows is taken for the AND mask and punches random pixels transparent. Such entries should decode with every pixel opaque in its stored colour. Separately, bit-field images whose channel masks are wider than 8 bits (10-bit channels, for example) are rejected outright; they should decode, keeping each channel's top 8 bits.

Right now ReadInfoFields reads at most kHeaderReadSize, 64 bytes, of an extended header into its buffer and seeks past the rest. That is enough for the width, height, planes and the masks at offset 40, but a V5 header keeps its colour space type at offset 56 and the profile's offset and size at 112 and 116. Since those last two lie past byte 64, nothing downstream can know that the bytes after the rows belong to a profile. I will size the buffer to kV5HeaderSize and read up to that, skipping only what lies beyond. The seek condition then compares against the bytes actually read, which is the same arithmetic as before for shorter headers. Only when the header is at least V5 length and the colour space is "MBED" do I fill in ProfileOffset and ProfileSize. For any other colour space type, 112 and 116 are not a profile location, so they stay zero. The icon decoder still needs a look to make sure it stops treating the profile's range as mask bytes; this function only reports where that range is.

The bit-field limit is a separate restriction. TBitField::Usable refuses any field wider than 8 bits. Raising the limit to 32 means the run check can no longer shift a 32-bit one by Width, because at 32 that shift is undefined. So I do the comparison in 64 bits, including Mask before shifting it by Shift. Scaled needs the same widening, and Sample has to take a wide field's top 8 bits instead of left-aligning it.

The test builds a 24-bit V5 entry, 127 by 64 with padded rows and "MBED" set, in two layouts: the profile right where the mask would start, after a 20-byte gap, and the profile well past an all-zero, fully opaque mask. It should pin down that decoding does not abort, that no mask is produced, and that sampled pixels keep their stored colours.